When the filer reads a length-prefixed value, a damaged or hostile length can make it grow its buffer toward that declared size before the stream runs dry. Reading should never allocate more than the stream still holds, and truncated data should still fail with the usual read error.

Right now ReadBytes loops until it has ACount bytes. Each pass resizes Result by the smaller of Chunk and the bytes still wanted, then calls ReadBuffer. So a bogus length only fails once the stream is exhausted, and until then the string keeps growing one chunk at a time, with nothing tying its size to the real data. The obvious alternative is to reject ACount up front against Size() minus Position(). I'd rather cap each chunk by what is left in FStream. Then allocation follows the real data, and the failure still comes from ReadBuffer, which presumably raises EReadError. When nothing is left I still ask for one byte so that error fires, and I clamp a negative remainder to that single byte too.

A test should write a string longer than one chunk, in both ANSI and Unicode modes, and read it back intact. It should then drop the last byte from the stream and expect EReadError, which covers a cut inside a later chunk. The existing damaged-lengths test should keep passing.